When LoadFromAVI fails early, callers get inconsistent signals. If there is no image to load into, it returns false without setting the abort flag or a reason and without raising the finish event. The other early failures also skip the finish event. Every failed load should end the same way, so listeners waiting for completion are not left hanging.

Today LoadFromAVI calls Prepare right after BeginJob and simply returns false if it fails. It does this before the progress record is even filled. Nothing calls pr.Fail, EndJob or DoFinishWork. The later failures, when no video is open or ReadFrame fails, do call pr.Fail and EndJob but also return without DoFinishWork. Code that waits on the finish event, or reads the abort reason afterwards, therefore sees nothing.

I'll move the Prepare check to after FillProgress so it can use pr. On failure it will call pr.Fail("no image to load into"), EndJob(job, "") and DoFinishWork, and I'll add DoFinishWork to the two existing failure paths. This matches how other failed operations finish; ImportMetafile, for example, now calls FailOp and DoFinishWork when the file cannot be opened. I still need to check that the success path raises the finish event exactly once, so no path fires it twice. A test should cover each of the three failure paths: it returns false, the abort flag and reason are set, and the finish event fires once.